Some switches in "Param.txt", such as Output and AverageTable, are read one way by some steps and the other way by others. Some steps treat only Y as yes, and others treat only N as no. When such a switch holds something other than Y or N, like a lowercase "y" or an "x", one part of a run acts as if it were on and another as if it were off. The run then goes wrong somewhere in the middle, with a confusing error.

Such a value should instead stop the run at its start with a clear "Illegal values." message. The message should name the key, the value and its line in Param.txt, and the file should be left untouched. Switches with only one reading, like LinkVols, should keep working as now.

Today a switch is interpreted by whichever step reads it. For Output and AverageTable, some steps test for 'Y' and others test for 'N', so a value that is neither falls through differently in each. A run can get partway and then fail with something unrelated, for instance "Cannot find OUTPUT.DTA!", because one step skipped making a file that a later step expects. The fix belongs at the start of the run: check these ambiguous switches once, before any step reads them, and terminate with status 1.

To name the line, the loader has to remember where each such switch came from. I plan to keep a map in RunState, BothWaysSwitches, from key to a GivenSwitch holding the line and the value char. The list of which keys are read both ways should live in one place alongside the parameter switch definitions. I considered normalising the value, for example uppercasing it, but that would silently pick a meaning. Refusing matches the existing "Illegal values." termination path.

There are edge cases. The value may change after the load, so the line should only be named while the current value still matches what that line gave. A refused run must not save Param.txt, so the check has to come before the save at the run's start. The History should end with a "Terminated" line.

The test loops over three cases. Output set to "y" and AverageTable set to "x" must be refused: status 1, an error containing the exact text "[Terminating] Illegal values.\nKEY = VALUE on Param.txt line N: neither Y nor N, which some steps would read as Y and others as N", no "Cannot find OUTPUT.DTA!", a History ending in "Terminated   ", and Param.txt byte-identical to what was written. The line number is computed by counting newlines up to the key. LinkVols set to "y" must not be refused, and its History ends with "Done  ". That needs std::count, hence the algorithm include.